The benchmark that times 200 sequential quote histories from the local quote-service only measures large replies of about 10,000 bars each. With replies that big, the cost of moving and parsing data dominates, so the overhead each request adds on its own is hidden. I want the benchmark to also time fetching tiny replies, the service's short 404 page for unknown symbols. It should do this through both curl over one connection and HttpTransfer, and report them in their own section. That shows whether HttpTransfer's per-request cost is competitive with curl, separately from throughput.

Today the benchmark starts the quote-service with a port of 0 and an end date. It waits for the ready line and builds 200 symbols named BX000 onward. Each round runs three passes over those symbols: curl over one connection, HttpTransfer alone, and HttpTransfer with QuoteDownloader. FetchWithTransfer counts a failure whenever a body does not start with "Date,". Every reply is a large CSV, so the numbers mix request overhead with transfer and parse time, and nothing isolates the fixed cost of a request.

The cheapest way to get small replies from the same service is to ask for symbols it does not know and let it answer with its 404 page. That keeps the server, the URL shape, and the connection handling the same, so only the body size changes. I need those symbols to be reliably unknown. I pass the service an --unknown option listing them, comma-joined. That option probably has to exist in the service itself, and I need to check that it accepts the list and serves the 404 page for exactly those symbols. Using a different prefix, NX, keeps the unknown names apart from the BX ones that return data.

To build both lists without duplicating code, Symbols takes the prefix as a parameter instead of hardcoding BX. It keeps the same count and the same three-digit zero padding. FetchWithTransfer has the same problem with its fixed "Date," check, which would count every 404 as a failure. It therefore takes the expected body prefix as a byte array: "Date," for the history runs and "<!DOCTYPE html>" for the 404 runs. That assumes the service's 404 page starts with that doctype exactly, which I should confirm. Otherwise the failure column becomes meaningless. I also need to confirm that HttpTransfer::Fetch returns the body of a non-2xx reply rather than an empty array. If it returns nothing, every small fetch would show as a failure.

FetchWithCurl is reused unchanged for the unknown list. I should check how it judges success, because a curl run over 404s might report failures or a non-zero exit depending on its flags. If it does, the note or failure count for that run would mislead, and the function may need to tolerate 404 status. QuoteDownloader is deliberately left out of the small-reply section. Parsing a 404 page measures nothing useful, and it would likely report errors rather than quotes.

The new runs go inside the same round loop, after the existing three. That way each round interleaves large and small fetches and the two sections face similar conditions such as warm caches and a steady server. The results go into two new lists and are reported under a short heading after the existing output, with the same labels so the rows line up. The header comment gains a sentence saying that the tiny replies measure only per-request cost.

To verify, I run the benchmark and expect zero failures in all five reported rows. The large-reply numbers should be unchanged in character. The small-reply rows should show far fewer bytes and symbols-per-second figures that reflect only request latency. Any non-zero failure count in the 404 section points at the doctype prefix, at HttpTransfer's handling of error statuses, or at curl's exit handling.